The staged drive scan is only tested against a disk that holds still. On a real removable drive, the autorun file can vanish, be swapped for a link pointing elsewhere or for a FIFO, or the whole volume can disappear partway through the check. In every such case the scan should still end with the caption "Done" and exactly one verdict that matches what was true at the decisive step. The contents pane must stay empty, with nothing from another file and nothing stale, and a file the link points to must be left untouched.

The staged scan runs over a fixed number of ticks and reaches the disk only through a platform::FileFunctions object: setAttributes to reset the autorun file's attributes, lookup to find the entry, readPrefix to load the start of it, and deleteFile. The existing tests cover a whole scan, two scans in a row, which drive the verdict applies to, and stale contents. All of them assume the disk does not change between those calls. That gap is the one I want to close, because removable media change under a program constantly.

The windows that matter sit between the steps. One is after the attribute reset and before the lookup. The other is after the lookup and before the load. If the file goes in the first window, the lookup sees nothing, so the honest verdict is clean. If it goes in the second, the file was found, so the verdict stays "found", but the load must not show anything. That holds whether the entry is now missing, a symlink to a file elsewhere, or a FIFO, where a blocking read would hang the tick. If the volume root itself goes after the reset, nothing can be said, and the verdict should be "unchecked". In every case the caption must reach "Done", boxes must hold exactly one verdict, and contents must be empty. I need to confirm whether the current sequence already behaves this way. The test will tell me.

A fully fake FileFunctions seems like the obvious route, since FakeControls already takes the file functions object. I prefer to wrap platform::localFileFunctions() and mutate the real temporary volume instead. The interesting cases are exactly what a fake would paper over: how the real readPrefix treats a symlink leading out of the volume, a FIFO, or a deleted root. So the wrapper forwards every call unchanged and fires a one-shot callback right after a named operation, "reset" or "lookup". Swapping the callback out with std::exchange guarantees it fires once, even though lookup may be called more than once during a scan.

The callback either drops the whole TempVolume, which is why the volume is held in a unique_ptr, or unlinks the entry and optionally puts a symlink or FIFO in its place. I use the raw POSIX calls because QFile offers no FIFO creation and I want precise control over what ends up at that path. That probably means adding the headers for unlink, symlink and mkfifo if the test does not include them already. The Change enum needs Q_DECLARE_METATYPE to be usable as a data column. The link target lives in a separate QTemporaryDir, so it survives the volume being dropped. I expect a helper that writes a file outside the volume already exists for the other tests, and I'll check before writing one.

Beyond the verdict, caption and empty contents, the test reopens the outside file and checks that it still reads "secret". That shows the scan neither followed the link to delete it nor changed what it holds. The empty-contents check also shows that the other file's text never reaches the user.

The row set is five cases: removal after the reset gives kClean; removal, link or FIFO after the lookup each give kFound; a vanished volume after the reset gives kUnchecked. Running nine ticks matches the existing whole-scan length. Any fix in the sequence itself that these cases expose goes with this work.